When a session on the processor or a local session is renamed and OK is pressed with the name it already has, the rename goes ahead anyway. It should not. The same name with spaces typed around it also counts as unchanged. In either case the box should close at once, with no wait message shown, nothing sent to the processor, and no local folder renamed. A no-op should feel like one and should not cost a round trip.

Names are now sent without the spaces around them everywhere. A name field typed as "  Stage 3  " goes out as "Stage 3". So for the rename dialog, " Session 2 " on a processor slot that already reads "Session 2" is the same name. The rename path probably compares the raw dialog text with the current name, or does not compare at all. It then starts the action as if something changed: a wait message, a "set" line to the processor, or a folder rename in the store. I need to look at the rename handler for both the device and the local list.

The fix I want is to trim the typed text the same way sending does, compare it with the shown name, and treat a match as a plain close. I prefer this to disabling OK while the text is unchanged. OK should still dismiss the box, and " Session 2 " looks different from the current name even though it is not. Both sources, the processor rows and the local rows, have to share this rule, or one of them will still flash a wait.

The test should be data-driven over three cases: the processor row as shown, the processor row with spaces around the name, and a local "Old" folder. It types the name slowly and clears the simulator. It then listens to the dialog's messageTextChanged across the OK click, so even a message that appears briefly is caught. After the click it checks at once, not with a retry, that the dialog is gone and no message appeared. Then, after a session round trip, it checks that no "set " line reached the simulator and that the local "Old" folder still exists.